Fields that the audio thread writes and other threads read are shared in two different ways. Base values, the tempo and the shown modulation use one pair of protected float helpers in the module base class. The preview mode, an int, uses its own hand-written relaxed atomic_ref code. I want one common way to publish and observe such fields, whatever their type. Every module, including the delay line, should use it, so cross-thread access reads the same everywhere and cannot drift apart.

Today the module base class has two static helpers, publishValue and observeValue, that wrap std::atomic_ref<float> with relaxed order. They only handle floats. That is why mPreviewMode is stored and loaded with explicit std::atomic_ref<int> calls in setModulationPreview and previewMode. The delay line uses the float helpers for mBase[kMode] and mTempo: it publishes in valueChanged and setTempo, and it observes in the mode conversion and in delayTaps, which copies the tempo to its probe. I am moving the pair into a shared header as type-generic publish and observe, and removing the class-local statics. The base class then includes that header and uses it for both the floats and the int preview mode, and this file switches its calls to the new names.

The behaviour must stay exactly the same: single relaxed stores and loads. The const_cast on const fields has to live inside observe. The delay line's mode() accessor still hand-rolls atomic_ref<int> for mMode. It probably should move to observe too, and I should check whether mMode is written through publish anywhere. Any other module that calls the old names will no longer compile, so I need to find those calls.

Tests should pin down three things. Values set through setParameter come back unchanged from getParameter and from the plot values. previewMode returns the mode that was set. tempo() reflects a valid setTempo, and a non-finite or non-positive bpm leaves the tempo as it was.